Packages can contain zero-length files. Reading one into a freshly made entry, whose content buffer was never allocated, must still succeed and yield empty content, in both compressed and stored packages. Inflating an empty compressed entry must also succeed. Extraction now relies on this.

The extractor now skips entries that a later entry with the same name would overwrite. Because of that, the first real read can land on a package::PackageEntry that has never held content. Its vector has no storage, so its data pointer may be null. An empty entry is the case where that matters most: zero bytes to read or inflate into a null destination. Whether the read and inflate paths accept that cleanly probably needs a look, and a test is the direct way to settle it.

I'm adding a test that reads a package whose first entry, "EMPTY.DEF", is empty, followed by a second empty entry. It runs against both a compressed package and a stored companion body. Both must give ReadStatus::Ok and the same entries back. The test also calls inflateEntry on compressEntry({}) with an expected size of 0 and a fresh output vector, and expects InflateStatus::Ok. That pins down the lower-level call without going through the reader.